When the window manager asks the application to close, for example through the title-bar close button or a session logout, nothing shows up in the trace, and such a request can apparently get lost. Every close request should be traced and honoured for the whole time the program runs.

TProgramBlock::Run returns 1 with a trace when no platform address is usable. Otherwise it shows m_Login and enters QApplication::exec. Nothing in this path watches for window-manager close events, so a close request either leaves no trace or can be dropped. That probably happens when it reaches a window that ignores it, or arrives between dialogs. I want a single object that covers the whole event loop. So I create a const TCloseRequestWatch on the stack right before m_Login->show(). Its lifetime then matches exec and it is destroyed on return.

I prefer this to adding closeEvent overrides in each form, such as F_LoginMFA or F_PopupTrace. Per-form overrides would scatter the logic and miss any window added later. The watch probably works as an application-level event filter, and its header and source still need to be written and added to the build. On the early-return path the watch is never created, which is correct. A test should send a close event to a top-level window and then check two things: a trace entry appears, and the request is acted on, not ignored.